The ruler along the waveform and spectrogram only paints its unit text and tick labels. Nothing can ask it which texts it shows or where, so tests cannot check that labels never overlap each other or the unit, and that they stay inside the ruler. There is also a visible fault: on a vertical ruler, a label wider than the ruler is drawn anyway and gets cut at the edge. We want to be able to ask the ruler for each text it shows, with its position and the box it takes. A label that does not fit should be left out, not clipped.

Today drawView in CGraduationView fills the background and asks rangeToShow for the range. If there is a range and the area is not empty, it sets up the font metrics, updates m_graduation and calls drawHorizontal or drawVertical. Each of those does everything in one pass: the unit text, the minor and major ticks, and the tick labels. The rules about which labels to skip are mixed in with painter calls. Horizontally, a label is skipped when it would reach past the unit's left edge or come closer than kLabelGap to the previous label. Vertically, a label is skipped when it would rise above the unit or crowd the label below it. The only place those placement decisions exist is the painter. The vertical pass also never compares a label's width with the ruler's right edge, so a wide value is simply clipped by the clip rect.

I want the placement to exist as data. The ruler gets a public call that returns the unit text, always first when there is one, followed by the kept tick labels. Each entry carries its text, the point where its baseline starts, its box, and whether it is the unit. drawView then uses that same list to paint, so what a test reads is what the user sees. I could have let the existing draw functions also record what they draw, but then painting and measuring would still be tangled and a test would need a painter to get the answer. It is cleaner to split the work in two. Ticks go into one drawTicks function that branches on orientation. Labels go into horizontalLabels and verticalLabels, which are const and only need the QFontMetrics.

The new call has to set averageCharWidth and labelExtent and run m_graduation.update, because tick positions depend on the present size. That makes it non-const, and drawView has to call it before it draws ticks. After that, a small hasTicks check decides whether tick values exist. It checks rangeToShow and a non-empty area again, so stale tickValues left from an earlier range are never drawn once the range is gone. drawView paints when there are labels or ticks. That keeps the old behaviour of drawing the horizontal unit even when there are no tick values.

For boxes, a horizontal label's box starts at the baseline minus the ascent, is as wide as horizontalAdvance and as tall as ascent plus descent. A vertical label's box comes from the tight digit bounds, above plus below plus one. I can compute those two values once, outside the loop. The vertical unit's box uses metrics.height(), which matches the unitBottom the code already uses. The vertical ruler gains one rule: the label must satisfy textLeft plus its width being at most r.right, otherwise it is left out. The vertical clamp that puts the start of the range on the bottom row stays, now written with std::min, in both the tick and the label code.

The header needs QFontMetrics, QPoint, QRect and vector. The private declarations change to the four new helpers. The public call gets a comment saying what the list promises: unit first, no overlaps, nothing outside the ruler, empty without a range.

A test should load something so the ruler has a range. It should then check that the list is empty without a range, that the unit comes first and is flagged, that no two boxes intersect, and that every box lies inside viewRect. For a narrow vertical ruler, a label too wide must be absent rather than present and cut. Calling the function twice at the same size should give the same result.